During a crawl, the HTTP client pool window repaints and refreshes its counts, status text and buttons on every pool notification. With many rows arriving and leaving, this costs a lot of time and causes flicker. The window should keep up with the crawl at a modest rate, and it should still show an empty pool right away.

Today the view connects PoolModel::DisplayChanged straight to UpdateDisplay. Each change in the pool therefore rewrites the suspend caption, the counts and the status text, and the list repaints without any limit. The main window is getting the same treatment: it coalesces its refreshes while busy and calls SetPaintLimit on this view with the busy state. So I need a SetPaintLimit(bool) here, a single-shot QTimer set to 100 ms, and a paint throttle for the window itself. DisplayChanged only starts the timer when the limit is on and the pool is not empty. UpdateDisplay always stops that timer, so a direct call also clears any pending update.

Now the edge cases. When the pool drains to zero, the update must happen at once, so the final state never lags behind. When the limit is switched off while an update is pending, that update is flushed right away. The list now takes focus only on click, so rows being removed do not keep moving a current row along. Tests should check three things: several notifications while limited produce a single update; an empty pool updates immediately; turning the limit off flushes the pending update.